When a saved game is loaded, or the left game is continued after the program was killed, only its move list comes back. The words box is empty, no tiles of the last move are outlined, and Undo cannot go back past the point of loading, because the turns and Undo positions of the game are lost. A continued game should come back whole: the same move list, the same words box, the last move outlined as before, and Undo able to step back through every move to the start. The kept-games record should follow those Undo steps too.

Today, loading a game file starts a fresh journal and, when the companion file is there, `restoreMoveList` puts back only the move-list lines. The journal's turns and its Undo points begin empty, so the words box stays blank and nothing is outlined. The existing MoveList test even pins that down by expecting an empty words box and no outlined tiles after Load Game. The companion holds a `[Moves]` section and nothing else about the history, so there is nothing more to read back. That is the cause. The game file itself has no place for turns, and the companion is the only thing that travels with it.

So the history has to be written next to the move list. I plan to give `writeGameFile` an optional list of extra companion lines and have both `onSaveGame` and `writeLeftGame` pass the journal's history as text. On load, a `restoreHistory` puts back `turns` and `points` (model, turn count, move-line count). I could lean on the games database instead, since it already keeps turns per row. But a saved file can be loaded where its row is missing or belongs to another game, so probably the companion is the more reliable carrier.

The words-box and outline logic now sits inline in `restorePreviousPoint`. It takes the last Word or Rejected turn for the words box and the last non-Tally turn for the outline, and it clears the typing state. Loading needs exactly the same end state, so I'll lift it into a shared `showHistoryEnd` rather than copy it. Two consequences follow. First, the last restored point should carry the game as actually loaded when its turn count matches, so Undo returns to the true position. Second, `keepUndoPoint` must not push a duplicate when that point is already there, or the first Undo would seem to do nothing.

The kept-games bookkeeping has to agree. `keptBefore` used to mean the turns the row held before this run's history began, and a continued row set it to the row's full turn count. With the history restored, the journal already holds those turns. So it becomes the row's turns minus the history's. For a new row made for a loaded game whose history lives in another row or nowhere, it is the negative of the history's length. The comment on `GameKeeping` needs rewording to say that.

Edge cases for the text form: blanks laid with a letter, tiles out of play with a zero letter, score bonuses, swaps, passes, and the Tally turn with its letters-left strings, per-player rack and gain figures, totals and `wentOut`. Malformed text must read back as nothing rather than a half-built model or turn. Turns that reuse the `|` separator inside a field are worth checking.

For tests, I want a round trip of `modelText`/`modelOfText` and `turnText`/`turnOfText` over a real journal plus a hand-made tally and an edited model, along with rejection of obviously bad strings. I also want a kill-and-continue scenario: play CAT, pass, restart, accept the offer, and check that the move list and words box match and the journal holds two turns. Then two Undos should return first to Player Two's turn and then to the starting tiles, with an empty move list and a kept row of zero turns. The restart steps already written inline in the kill test go into a shared `restartAfterAKill` helper. The Load Game test changes to expect the saved words box and outline instead of empty ones.